Every gallery cell is composed from scratch into the worker's canvas, even though consecutive parts of one element differ only where the element's layers reach. Cell rendering should reuse what the previous cell already drew and redraw only what changed between the two parts. The output pixels must stay identical, and the face cards, which compose the whole portrait, should keep working.

Today CellDrawer takes an output canvas, and drawPartCell has PartPreview::composeWithPart write the whole composition into the worker's canvas each time. The preview cannot know what that canvas held before, so every cell copies the full steady canvas and redraws everything. To draw only the difference, the preview has to own the destination. So composeWithPart will draw into a KeptCanvas member and return a reference to it, valid until the next call. The kept canvas remembers the steady canvas stamp it was last built on and the rows it last drew in. If the stamp changes after a new show() or element, it starts over.

Because a drawer may now hand back the preview's canvas or the worker's, CellDrawer returns a DrawnCell holding a canvas pointer plus the faults. work() exports from cell.canvas. drawFaceCard still composes into scratch, and showPartCell returns scratch when it only steps. Tests should check that the returned canvas equals live stepping for parts in any order, across documents shown earlier.